With a file open, pictures the engine has already received stop appearing once the reader reaches end of file, a pause or a single step, even though those records are still being decoded. Every picture received should be shown until stop. What the host is told about playing state through QUORIX_IsPlaying must stay the same.

Today CPlayer::IsPlaying has two jobs. It answers the host through QUORIX_IsPlaying, and it also gates whether pictures are shown. With STATUS_FILE it returns true only while m_reader's state is Playing or Stepping. Otherwise it returns IsStarted(). The reader runs ahead of decoding, though. It can hit end of file, or be paused, while records it has already passed on are still in the decoder, and those pictures then get dropped. The gate should depend on whether the engine runs, so IsPlaying becomes just IsStarted(). Stop ends the engine, so nothing is shown after it.

I can't simply change IsPlaying in place, because the host's answer would change with it. So I'm splitting off a ReportsPlaying that keeps the host's view: the reader is Playing when a file is open, and IsStarted() otherwise. QUORIX_IsPlaying will call it. One difference needs a note. The gate used to count Stepping as playing, but ReportsPlaying counts only Playing. That matches what the host was told, since it was the same function before, except for the Stepping case. I should check whether anything else relies on IsPlaying's old reader-based answer. Tests should check that pictures decoded after end of file or a pause are still shown, that nothing appears after stop, and that QUORIX_IsPlaying reports the reader's state.